The copy-project dialog's grid lists a project's documents flat, each at its own place only. A document that another document uses gets no row beneath it. With frame and stand both using bolt, and bolt using nut, the user cannot see from the list what a document pulls in, and names and order don't match the tree they know. The rows should follow the walk of what documents use. Each document should appear once, at its first place in that walk, with what it uses indented beneath it there. Excluded sub-projects must still not drag neighbouring documents along.

Today the rows follow the project tree, but the references below frame, stand and bolt are treated as links. Each document is listed only where it sits in the project, so the non-sub case reads frame, stand, bolt, nut, all at the same level. The tree view the user works from shows bolt below frame and nut below bolt. The copy list throws that structure away, so the user cannot tell what will be taken along with a given assembly.

The cause is that the walk stops at links instead of descending through them. I want it to descend into what a document uses, depth first, and to emit a row the first time it meets a document. The indent grows by two spaces per level, the same form the sub-project rows already use for lid and frame_Copy under Sub. There are two other designs the code could suggest. One is to list a document at every place it is used. That would put bolt and nut twice, once under frame and once under stand. Copying is per document, so duplicate rows would mean two editable new names for one copy, and that invites conflicts. The other is to keep the flat list and add a "used by" column, which hides the nesting the tree already shows. Listing each document once, at its first place, keeps the one-row-per-copy invariant and still shows the structure.

The shared use is the main edge case. stand also uses bolt, but by the time the walk reaches stand, bolt and nut are already listed. So stand gets a row with nothing below it, and the order becomes frame, bolt, nut, stand. The set of visited documents that gives this behaviour probably also keeps a cyclic use from looping, though I should check that the model can hold one. The left-out sub-project rule still holds. Main's first child is the sub-project, and skipping it must not skip the documents next to it. With the sub-project included, Sub, lid and frame_Copy come first, and then the main documents in the new order.

Only the indented-name column carries the indent. The new-name, number and description columns stay bare text, just reordered. The select-and-replace expectations need reordering, as does the whole-cell case where the numbers now read N-bolt and N-nut before N-stan. Its check column is all ones after the first row, so it does not change. The editor test now sees bolt one level in. Escape must keep "  bolt_Copy.tvrprt" and Return must yield "  bolt_B.tvrprt", so editing the base name must preserve the indent prefix. In the dialog test on Main, bolt is likewise expected as "  bolt Copy.tvrprt" below frame.

The tests should pin down both order and indentation for each case, with and without the sub-project. They should confirm the document used twice appears once, under its first user, and that nut sits two levels deep beneath bolt. Comments near each expectation should say why bolt is indented, because the old comment describing links is now wrong.

While in these tests I am also bracing the single-statement for loops that carry EXPECT calls with streamed messages. This is purely style and changes no behaviour.